The benchmark host's "load" mode only reports two numbers: the resident set before loading libnqaudio.so and the resident set after. When that delta is larger than expected, nothing shows where the memory goes. It could be the library's own text and data, a dependency it pulls in, or anonymous allocations made at load time. I want an optional form of the load mode, invoked as `load --maps`, that also lists the resident set per mapped file, largest first, in the same "key value" line format. That way a regression in load cost can be traced to its source without separate tooling.

Right now main loads the library with dlopen, prints rss_loaded_kb from VmRSS, and returns 0 when the mode is "load". That gives one total and nothing else. The process links none of the engine, so every extra page after dlopen comes from the library or what it drags in. That makes per-mapping accounting meaningful here, and /proc/self/smaps already holds the data. I'll only print it when asked with an extra argv[3] of "--maps", so existing callers of the plain "load" mode get exactly the same two lines as before.

smaps alternates a mapping header line with a block of "Key: value kB" fields. I'll treat a line as a header when it starts with a hex digit and its first '-' comes before its first space. That is the address range shape, and none of the field lines have it. I'll also require that the line isn't an "Rss:" line, just to be explicit. The name of a mapping is the path starting at the first '/'. Failing that, it is a bracketed pseudo-name such as [heap] or [stack]. Anything else counts as "[anonymous]". The Rss line values are summed per name with atol on the text after "Rss:", which skips the leading whitespace and stops at " kB". One edge case: a file mapped in several segments (text, rodata, data, bss-adjacent) should be summed under one path. A std::map keyed by name does that.

For output, I'll copy the map into a vector of (kB, name) pairs and sort it descending by sorting through reverse iterators. That avoids writing a comparator. Each entry is printed as "map_kb <kB> <name>", which matches the existing "key value" convention and leaves the name as a trailing field for scripts. This needs <algorithm>, <cctype> for isxdigit (with the unsigned char cast), and <vector>. The header comment's usage line also needs updating to mention the new flag.

Whatever parses this output probably needs a look to accept or ignore the new map_kb lines. To check it, "load --maps" should list the library's path among the entries. The map_kb values should sum to roughly rss_loaded_kb. Plain "load" should print no map_kb lines.